The sources are laid out inconsistently. Some short function bodies are spread over several lines while others fit on one. Some calls run well past a sensible width. Aligned trailing comments and include orders drift from file to file. We want the whole project to follow one consistent layout, with lines wrapped at a common column and short bodies kept on one line. Behaviour must not change. The aim is that reviews show real changes instead of whitespace noise.

In this test file a few lines break the layout the rest of the project is moving to. The `engine_turn` call inside `brute_force` runs past the column limit. So does the `agrees_with_brute_force` call in the `AgreesWithBruteForceAndItsPlaysWin` loop. In `RefusesPlaysThatDoNotWinAsClaimed`, the trailing comments on the consecutive `EXPECT_EQ(replay(...))` lines start at different columns. The other files get the same treatment. One-line bodies such as `szo_helyei`, `legalso_bit` and `ascii_betu` are folded back onto one line. The long parameter lists of `Lista_szur_beture` are joined. The include block is reordered so that `<tuple>` comes after `<thread>`.

I want every file to match one consistent style. I won't hand-fix each spot, because hand fixes drift again. The layout should come out the same wherever the formatter is applied. Choosing a narrower or wider limit would reflow far more of the code, and the goal is the smallest consistent result. For the long calls I break after the assignment or after the first argument. The trailing comments in the replay test are aligned as a group, so all three stand in one column.

Nothing here touches logic. The same arguments go to the same calls, and the expected values 2 and -1 stay as they are. No new test is needed. The existing suite should build and pass exactly as before. It is also worth checking that running the formatter once more leaves every file untouched.